On a small screen the tick boxes and option buttons on the teacher screens (users, log, settings) draw their marks at the style's full fixed size. The rows of a frame sit closer together than that, so a mark spills out of its own control and runs into the marks of the rows above and below. The screens then look broken and the controls are hard to read. On small windows each mark should shrink to fit inside its own row and stay clear of its neighbours. At the design size and above, nothing should change: a mark keeps at least the style's own size and still grows with large text.

The style wrapped around each check box and option button returns, for the indicator metrics, the larger of the style's own pixel size and a size grown from the font's line height. That keeps the mark in step with the text on a large screen. Nothing caps it by the control's height, though. When the window shrinks, the rows of a frame scale down below the style's fixed indicator size. The mark then stands outside its control's rectangle and overlaps the marks of the sibling rows.

My fix is to cap the box in the style itself: the grown size, but no more than the widget's height minus two, which leaves a pixel above and below, and never less than one. The label spacing should shrink in the same proportion, so the caption does not sit a full-size gap away from a tiny mark. I could instead fix row heights or clamp the layout per screen, but the style already owns these metrics for every such control, so one change there covers all frames.

The catch is that the metric now depends on height, and Qt caches a button's size hint until something changes. The hint, which the caption fitting relies on, would then go stale after a resize. So CheckBox and OptionButton need resizeEvent overrides. When the height really changes, they send a StyleChange event so the hint is worked out again. A change of width alone should not trigger this. The header needs the two protected overrides too.

At the teacher-screen level I want a test that opens each of the three screens at several sizes: two small ones (440×330 and 320×240), the design size, and 1024×768. For every button it should check that the mark lies inside the control and does not intersect the mark of any other button with the same parent. At the non-small sizes the mark height should also be at least the base style's PM_IndicatorHeight. I will factor the open/check/close sequence into a helper that takes a callback, so the existing caption check and the new mark check share it.

A unit test on the controls themselves should pin down three things. A roomy row keeps exactly the base height. A row four pixels shorter than the base gives a mark of at most base minus six that still fits inside. After such a resize, the size hint matches that of a fresh control made at that height, and it is narrower than the roomy hint.